When I type into the empty row at the bottom of the word list, the entry is added, but the view treats it as a row inserted above the empty one. The cursor, selection or open editor can then jump to the new empty row instead of staying on the word I just typed. The row I am in should stay the row that now holds my word, and undo and redo should behave the same way.

When the edit command adds an entry, redo calls insertEntry(m_row, {}). That inserts a row at the position of the empty placeholder row, so the view sees a new row appear at m_row and the placeholder, along with any current index or persistent selection on it, shifts down by one. Undo mirrors this with takeEntry(m_row), which removes the row the learner is looking at. The data ends up correct, but the row the learner typed into is not the row that holds the entry. I want the model to say that the placeholder row became an entry and that a fresh empty row appeared below it.

I will add fillLastRow: it appends an empty entry, reports it as a row inserted at entryCount() + 1, emits dataChanged across all columns of the old placeholder row, and updates the vertical header for both rows, since the header probably labels the placeholder differently. emptyLastEntry reverses this by removing the row after the last entry, emitting dataChanged on that entry's row, and refreshing its header. Both functions assume the row being edited is the last row. That holds because an adding edit only starts from the placeholder and undo runs in stack order, but redo ignores m_row, so the two must agree. Both functions also go into the header. A test should check that redo reports the insertion at one past the edited row, that the current index stays on the edited row, and that undo removes that same row and leaves the entry count as it was.